When an upgrade run fails, nothing records what happened along the way. There is no record of how long the device connection took, what the device answered during identification, or what the service diagnosis found. Support needs a per-run record of these steps to work out why a device was not identified or could not be reached.

Identify() currently checks for missing prerequisites, calls pda::PdaConnect(), and on failure builds a NotIdentified carrying the error and the result of DiagnoseConnectionServices(). Otherwise it returns AskDevice() directly, and none of this leaves a trace. The form's run and the copy phase are getting the same kind of instrumentation through a shared run report: BeginRun/EndRun around the click handler, timing of the connect in RunUpgrade, check and per-item copy records. The identification path is the piece still missing. I'll time PdaConnect with win::TickCount64 and pass the elapsed value to report::Connection, mirroring what RunUpgrade does.

On the failure branch I'll report the diagnosed service state before returning. On success I'll capture AskDevice()'s result, report it, and return it unchanged, so the callers see the same outcome as before. The early return for missing prerequisites gets no new reporting here. A test should check that the connection time is recorded on both branches, that the doctor result appears only on failure, and that the device answer appears only on success.